Reading a proposal's files can hang the program for ever. If a named pipe sits where a file is expected, opening it to read waits for a writer that never comes. A device at that name may even act on being opened. A folder at that name is refused today, but the message does not say what is wrong. Reads should refuse anything that is not a plain file, including through a symbolic link. The message should name the path and what stands there: a folder, a named pipe, a socket or a device. The program must never block on such a name.

Today ReadAllBytes and ReadBytes resolve the path with RealPath and build a QFile on the result. They reject only a folder, through QFileInfo::isDir, and then call the ordinary open for reading. A FIFO at that path passes the folder check, and the blocking open on it waits for a writer with no timeout, so the whole program stalls. A character device would simply be opened. CheckWritable has a related gap: it raises errPathFileAccess for a folder with no description, so the user gets a bare error number.

I plan a single helper, OpenForReading, that both read functions call. It first runs stat and refuses anything that is not S_ISREG. Checking beforehand is not enough, because a pipe could be swapped in between the look and the open. So the open itself uses O_NONBLOCK, which makes opening a FIFO return at once, and then fstat checks the descriptor that was actually obtained. If that is not a regular file, I close it and refuse. After that I clear O_NONBLOCK again so the reads behave as they did before, and hand the descriptor to QFile with AutoCloseHandle. If QFile's open still fails, I close the descriptor myself and raise the usual read failure. I could keep QFile(path).open plus a QFileInfo type check, but that leaves the race and still blocks on the pipe. Going through file descriptors is the only way to keep the open itself from hanging.

For the message, the file-swap header now offers NotAPlainFile and NotAFileDescription. A small RaiseNotAFile helper calls NotAPlainFile with followLinks true, because the path has already been resolved but could in principle still be a link. If the kind comes back empty, which can happen when the entry changed between the fstat and the look, it falls back to "not a file". It then raises errPathFileAccess with "<path> is <kind>, not a file." CheckWritable should use the same description for its folder case, so every refusal explains itself. One edge case: if stat fails because the file is missing, I let the open fail and keep the existing RaiseReadFailure behaviour rather than inventing a new error.

Other places probably need the same guard. The lock-holder read should check IsPlainFile before QLockFile looks at the file, and the lock names (including the ".rmlock" take-over guards) should be checked before locking. Reading the layout property file should reject a non-plain file by name before opening it. Those belong with this work, but each needs its own look.

Tests should put a mkfifo pipe at a proposal's file path and at a link to it. They should check that ReadAllBytes and ReadBytes return promptly with errPathFileAccess and a description naming "a named pipe" (or "a symbolic link to a named pipe" where the helper words it so). A folder should give "a folder", and ordinary files must read exactly as before, offsets included.